The studio's editor sources have drifted from the project's formatting style. The sprite editor, along with the map, tile and TI bitmap editors, has many lines well past the column limit: long connect calls, a wide group-box title, a long status message, one-line getters and if statements, and case labels with their statements on the same line. Some include lists are also out of alphabetical order. Bring these files into line with the formatter so they read consistently, review cleanly, and pass a formatting check. Behaviour and every user-visible string must stay exactly as they are.

Right now the sprite editor file works, but many of its lines run much longer than the others in the tree. Examples include the onion-skin paintTile call in the preview's paint handler, the StripKeys constructor written on one line, the Space QShortcut construction, and the clicked connect in makeProjectStrip. Others are the "Sprite Action Tiles" group-box title, the Rewind/PrevFrame/NextFrame entries in makeAnimationBar, the button getter written as a one-liner, the detail text in ShowActionTiles, and the expressions in Goster and editTile that index with static_cast. The status-bar text in activated and the menu wiring in RegisterSpriteEditor are long too. Nothing is broken. The issue is only that the code does not match what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before its configuration took effect. The sibling editors have the same problem. The map editor puts case labels and return statements on one line. The tile editor has long lambdas passed to connect and an include list with QImage before QHBoxLayout and ShadeDialog after ToolBox. The TI bitmap editor lists QMdiSubWindow after QMenuBar. So I will do the whole set of editors together instead of only the sprite editor, and I will take the output the formatter gives. Hand-wrapping each line to my own taste would just drift again the next time someone runs the tool. I also want to avoid loosening the column limit, because the rest of the codebase already follows it.

There are a few places I need to check carefully, not just accept. The long status message in SpriteEditor::activated will be split into two adjacent string literals inside QStringLiteral. The first piece has to end with "frame. " including the trailing space, so that the joined text matches the original exactly. A missing space would quietly change what users see. The group-box title is only moved onto its own line inside tr(), and the literal itself is unchanged, so translations still match. The same goes for the tick/ticks detail text in ShowActionTiles, which only gets its conditional wrapped.

RegisterSpriteEditor uses an if with an initializer. The newButton declaration and the condition that checks newButton's menu are simply split across two lines, and I need to make sure the semicolon and the condition stay as they are. The three runActionCommand lambdas in makeButtons change from argument-aligned layout to the bracket-hugging style, which is only a layout change. The for loop in Goster gets its body on a new line without braces. That is fine because the body is still a single statement, but I should look at it again so nothing is accidentally added to the loop later.

Reordering includes only alphabetises Qt headers and project headers within their existing groups. These headers should not depend on the order they are included in, but I will build each translation unit to confirm. Apart from that, the rest of the change is whitespace and line breaks. Identifiers, signatures and logic stay the same.

For verification, the key check is that running the formatter in dry-run mode over these files reports nothing left to change, and a CI formatting step would enforce that from now on. The existing UI and model tests should pass unchanged, since no behaviour moves. If a test reads the status-bar text after activating the sprite editor, it will confirm that the concatenated message still matches exactly.